The virtual unit keeps its pseudo-terminal master, held slave, inotify watch and wake pipe as raw int descriptors, which are closed by hand through a helper. Each of them should close itself when the object is reset or destroyed, so that no early-return or error path can leak a descriptor.

Today VirtualUnit holds master_, heldSlave_, closeWatch_, wakeRead_ and wakeWrite_ as ints set to -1. Start assigns them one by one and returns through fail() at many points. CloseDevice releases them through a file-local CloseFd helper. Correctness depends on every path reaching CloseDevice. The project already has, or is gaining, a UniqueFd in platform, and the serial port, error log, atomic writer, bitstream writer and single-instance lock are moving to it too. So I switch these five members to UniqueFd rather than keeping a local helper.

The header only needs the include and the new member types. The source has to change as well. Assignments become Reset, validity checks become the boolean test, and syscalls take Get(). CloseFd goes away, and CloseDevice probably just resets each member. Because the wake pipe is written in Stop, the order of Stop and CloseDevice still needs a look. A test should show that a failed or repeated Start/Stop leaves no descriptors open and that devicePath_ still resolves while the unit is running.